The end-to-end tests that run the payment app twice on one order assume the second run always gets as far as showing a sheet and attempting its own payment. Alipay's sheet now asks the services about the order string first, so a second run on an already-paid order is refused before any sheet appears and makes no payment attempt. The tests then miscount payments, compare against an empty shown amount, or wait until the timeout for a second payment that never comes. They should accept either path and still check that the order is paid exactly once.

The `Run` helper collects the app's output lines and offers `waitFor`, which polls for up to 120000 ms and returns the last line matching a predicate. It scans all lines forward and keeps the last match. `shownAmount` repeats the same search, walking `m_lines` backward for the last "sheet " line and stripping it with `mid(6)`. Both tests rely on a second run taking its own payment. The restart test asserts that `payIds().size()` is 2 unless the step was `Step::SheetUp`, then checks the payment against `second.shownAmount()`. The concurrent test waits with `QTRY_COMPARE_WITH_TIMEOUT` until there are two pay ids before releasing the held replies.

With Alipay now asking the services before it shows a sheet, a run on an order that is already paid, or whose first payment was taken with its answer held, is refused at that point. It never pays and never prints a sheet. The count of pay ids therefore depends on the channel: WeChat still reaches its pay call, but Alipay does not. The second run's shown amount can be empty, and the concurrent test's wait for two ids would never be met on Alipay.

I want a non-blocking way to ask whether a matching line has already been written, so I split the backward search into a const `lastLine`. I rebuild `waitFor` on top of it by polling `lastLine` and returning its result, and make `shownAmount` a one-liner over it. The predicate that recognises a final outcome, a "result " line that is not the "支付结果确认中" interim answer, becomes a static `isOutcome`. `waitForOutcome` uses it, and so can the concurrent test. I could instead branch on the channel inside the tests. That would tie them to which app asks first, whereas waiting for "either a second pay id or the second run has already answered" covers both channels without naming either.

In the restart test I drop the pay-id count check. The outcome comparison and the data-folder comparison still pin the behaviour. The amount to check against comes from whichever run actually showed a sheet: the second run when the sheet was up at the crash, otherwise the first. For the concurrent test, the second run's outcome may appear before the replies are released, because it is refused before any sheet. That is acceptable, since it is still expected to be the refused-as-paid answer. An interim "being confirmed" line must not count as that outcome, which `isOutcome` already excludes.

The tests should still require that the first run is reported paid, that the second is refused as paid, and that `checkPaidOnce` holds against the first pay id and a non-empty shown amount. These checks should run on both channels without either one waiting out the timeout.